When a power IRP completes, the requester's callback runs while the IRP is still allocated and the reference on the target device is still held. A requester woken by that callback may tear down the device stack, which then touches freed or torn-down state. The completion path should release everything first and only then notify the requester.

Today PowerRequestComplete invokes r->callback first and passes &irp->IoStatus directly. Only after that does it call IoFreeIrp and ObfDereferenceObject on r->top. If the callback signals a waiting requester, that thread can run immediately and begin unloading or tearing down the stack. Our completion routine still holds the IRP and a reference on r->top at that point, and it goes on to free and dereference them. This ordering lets teardown race with our cleanup.

The fix I want is to copy irp->IoStatus into a local IO_STATUS_BLOCK, free the IRP and drop the reference, then invoke the callback with a pointer to the local copy. The copy is needed because the callback's status pointer would otherwise point into a freed IRP. The callback still gets the same device, minor, state and context from r, and r is deleted only after the callback returns. STATUS_MORE_PROCESSING_REQUIRED is still returned, which is right since we freed the IRP ourselves. Callers probably don't keep the status pointer past the callback, but that still needs a look. A test should complete a power request whose callback immediately tears down the stack and check that nothing touches the IRP or r->top afterward.